Loading a package's data area is slower than it should be, and part of the cost is in reading each data line. To find the table name, the code copies the whole line on every call just to drop the table marker. The table name it returns must stay exactly the same, including when the name runs across the marker, but without copying the line each time.

Today TableNameOf builds a std::string from the line and, when MarkerOf found a marker, erases the range from marker.begin to marker.end. It then takes the first '<' and the first '>' in what is left and returns the text between them, or an empty string if either is missing or '>' comes first. That is one allocation and copy per line, even in the usual "[TABLE]<name>" case. I want the same result from views only. I split the line into the part before the marker and the part after it. A small find helper searches the first part and then the second, and reports positions in the joined text. That gives the same first-occurrence answer as searching the erased copy. I keep the same checks for a missing bracket and for q < p.

The tricky part is rebuilding the name when '<' and '>' fall on different sides of the marker. I append the part of the name that lies before the marker, then the part that lies after it. The start offset in the second part is max(p + 1, before.size()) - before.size(), which also covers '<' lying entirely after the marker. When there is no marker, the second part is empty and the code works as before. Tests should pin down a name split by the marker, such as "<a[TABLE]b>" giving "ab", and a marker between the brackets that leaves an empty name, as in "x<[table]>". The existing cases should still pass unchanged.